Overlays such as the open drawer, the carpool filter panel and its date picker should hold keyboard focus. Tab must circle only inside the overlay, and no key should reach the screen underneath. The UI tests' key-walk helper can't check this yet. It only walks forward with Tab, and it gives no easy way to find which walked controls fall outside an overlay.

Right now `tabWalk` sets Tab focus on `start`. It then clicks Qt::Key_Tab on the focused widget up to 50 times, and stops when the focus is lost or comes back to `start`. It always uses forward Tab, so a test can't walk the reverse order. A focus trap has to hold in both directions, so I'll take a `Qt::Key` parameter that defaults to Qt::Key_Tab. Existing callers stay the same, and Qt::Key_Backtab gives the Shift+Tab walk.

The new overlay tests all ask the same question: did any walked control escape the overlay? I'd rather not repeat the loop in each test, so I'll add a small `outside(walked, overlay)` helper. It keeps every widget that is neither the overlay itself nor one of its descendants, checked with `isAncestorOf`. An empty result means the trap held, and the whole walked list feeds `names` for a readable failure. The same helper, given a one-element list, also checks where the focus currently sits. The drawer and filter tests should then show the walk staying inside the overlay, and show that keys never reach the screen underneath.